Inline pictures in a letter's text are drawn with texture coordinates that are precomputed elsewhere as fractions. They should map the picture's real pixel rows, as other sprite drawing now does, so they show correctly whatever the texture's padded size.

Right now LetterText::DrawItem draws an inline picture by passing 0 to 1 across and the stored _picture.vLow/_picture.vHigh fractions to DrawRectUV. Those fractions were worked out against some texture size beforehand, so they probably go wrong when the sprite's texture is padded beyond its image. The rest of the drawing code is moving to Sprite::Window, which takes pixel coordinates inside the image and turns them into a window. I'll follow that. The picture keeps its top offset and row count, so its bottom edge in image pixels is imageHeight minus top minus rows, and it spans the full imageWidth.

Once nothing reads vLow/vHigh, they can probably go, but other users need a look first. A test should check that a picture whose rows fill the whole image maps to the same window as the sprite's whole image, and that a strip with a non-zero top maps to the matching rows.